When an exchange with the register ends with no intact reply (get_frame returning -1 or -5, or a send returning 2), the register may still have executed the request. Today, asking the same thing again goes out with a fresh SEQ, so the register runs it twice. For example, retrying "PTNEXT" skips an article. A repeat of the very same request should reach the register as the same request, so that it answers from its stored reply.

Right now exchange takes nextSeq_ and advances it for every request. Retries inside one exchange keep their SEQ. Once the exchange gives up with Outcome::NoReply or Damaged, though, the fate of the request is unknown, and the caller's next attempt at the same request gets a new SEQ. The register then sees a new command and executes it a second time. The fix is to remember, when an exchange ends without an intact reply, the request and the SEQ it used. If the very next exchange carries an identical request, it reuses that SEQ and leaves nextSeq_ alone. Any exchange clears the state, so a different request in between ends the rule. An ENQ also clears it in enquire, because the register forgets its last request on ENQ and a reused SEQ would be meaningless there. This needs three new members in the class: a flag, the request string, and the SEQ.

The tests should pin down several cases, each checking the SEQs the peer sees and the number of executions. Lost replies followed by the same request should give one execution and all SEQ '5'. Damaged replies should behave the same way. A send followed by the same send through send_frameM should also behave the same way. A different request in between should give fresh SEQs and three executions. An ENQ in between should give a fresh SEQ and two executions.